A new window now lists the calculation changes in a project since its last save, and it has its own help page. The installed-help test does not check that page yet. If the help file is missing, F1 and the window's help button open nothing, and the suite should fail when that happens.

The test InstalledHelpHasAPageForEveryContextOfTheEdition walks every TKORHelpTopic through TOVAppKOR::HelpContextOf. It then checks a short fixed list of extra contexts, 10340, 10354, 10377 and 10676, for a matching "<context>.html" in the installed help folder. The new changes dialog does not go through the topic enum. It sets its own HelpContext property and calls KORApp().ShowHelp(HelpContext) from its help button and from F1. The enum loop will never reach that number, so nothing catches a missing page.

I'll add TfrmChangementsCalcul::HelpContext to the fixed list rather than hard-coding its number. That way the test follows the dialog if the context is renumbered. The test file needs the ChangementsCalculDialog header. The help page itself has to exist in the installed help. That is probably part of the help sources and still needs a look. The test should pin down that every context the dialog can open resolves to an installed file.